When a hand is panned onto the stage and the host asks to inspect it with "frame:stage-inspect", the host should get the component root's real on-page bounds instead of a placeholder. Those bounds should be recorded against the current page generation, so that camera gating can rely on them. While the stage document is still loading, or after a reload has made the binding stale, inspect should answer at once without probing the page. A probe that returns nothing, or a zero-width box, must be reported as not verified. Without a trusted measurement, the stage cannot safely move the camera for a pan.

The gate tests already cover the pan path, reloads that turn a drop stale (the kReopen answer), and camera gating. A pan inspect, though, has no step that measures the hand's component root in the live document, so no measurement is recorded on the lease's hand. The inspect handler needs to go through the page-scripts double. It should run an "inspect" operation whose input carries the hand's call, then answer asynchronously once the script result is posted back.

Several edge cases shape the design. While the stage document is still loading there is nothing to measure, so inspect should answer "null" at once and run no script. A script result of null should answer kNotVerified. So should a measuredHand with width 0, and neither should leave a measurement on the lease. A valid result should come back with "hand" carrying the id and the bounds as a HostRect, and without the raw "measuredHand" field. It should also store a Measurement made of the view label, the current generation and the bounds, and put documentHeight into lease()->document_height. After a reload, inspect should return kReopen with no new script run, because the measurement binding is tied to a generation. I gate on the document state before probing, rather than probing and discarding the result, so that the page scripts never run against a half-loaded or stale document.

Other code has to change too. The stage-inspect handler must post the script call and finish its reply in the posted callback. The hand's lease state needs a field for the measurement, and document_height has to be filled in. The camera gate probably needs to consult the measurement to return "pass-pan". The exact wiring still needs a look in the frame sources.

The test should call pan(true, false) and force the document into the started state. It then checks that inspect answers "null" and that no script ran. After a reload, a helper sends inspect and asserts that nothing has been answered yet. The helper then checks that the last run has operation "inspect" and an input containing the hand call, answers that run, drains the posted tasks, and expects exactly one reply. The test pins the not-verified cases, the shape of the reply, the stored Measurement, document_height and the camera gate's pass-pan. Finally, it pins that a second reload makes inspect answer kReopen with the run count unchanged.